Opening a folder, device or pipe as a data, stage, report or plot-data file can hang the program or never finish reading. A huge file gets read whole into memory. Such inputs should be refused up front with an error naming the file. Every place that reads an input file should behave the same way.

Today the program slurps files in three separate places. TWordReader::FromFile opens an ifstream and streams rdbuf into an ostringstream. The loader's readWholeFile does the same, with its own "Cannot read file" message. The checker's readWholeFile does not even test whether the open succeeded. None of them looks at what the path is before opening it. A pipe blocks waiting for a writer, a device never hits end of file, and a multi-gigabyte file is copied into memory. I want one shared reader declared in this header, next to EInOutError, that all three call.

The reader checks the status first. If the file is missing or unreadable, it throws "Cannot open file <path>". If it is not a regular file, it throws a separate message, because this has to be decided before any open. If file_size exceeds a cap of 16 MB, it refuses the file. That cap sits far above the largest files the program writes, which stay under a few MB. Otherwise it reads into a presized string and trims it to gcount.

If file_size fails, the reader falls back to reading nothing rather than to reading without a cap. I should probably look at that again. The size message rounds down to whole MB. A test should fix exactly these three messages, using a sparse file one byte over the cap, a folder made under the temp folder, and an absent path.